When a client's sync message lands its own structs, the reply it gets back should carry only what it lacks: the stamps, whatever its structs released of other clients', and the deletions. Its own structs should not be echoed to it. Today the server builds that reply by decoding the delta it has just encoded and diffing it against what the sender sent. That is a second decode and re-encode on every keystroke. If the diff fails, the whole delta is sent back anyway. The sender's reply should come out of the same pass over the document that produces the broadcast delta.

Today drive_sync calls apply.delta(before, deleted) to get the encoded delta and broadcasts it. It then hands that delta to lacked_by_sender along with `sent`, the per-client runs the sender's message landed. lacked_by_sender runs crdt::diff_update over the bytes. If the diff fails, it falls back to the full update. If the result is just the two zero bytes (no client, no deletion), it returns nothing. So every message that lands the sender's own structs pays for an encode, a decode and another encode. There is also a fallback path that silently hands the sender its own structs again.

The document already knows the clocks at which it starts writing each client. delta_since can therefore produce the sender's version directly. It starts from `before`, and for each client in the sender's held state vector it moves the start clock up to where the sender's structs ran without a gap. Then it encodes the store from those clocks with the same delete set. I'll add an optional out-parameter to delta_since, with the held vector going in and the lacked bytes coming out. That keeps the one-encoding-per-view property and removes the decode. The parameter is optional so existing callers, such as apply_decoded_as, keep their behaviour.

The parameter has to be threaded through several layers. delta_with_unsent needs it, in both its early return and the path that widens `since` with unsent clocks. CoeditDoc::delta_since needs it, as do the AttributedApply::delta signature and the lambdas in CoeditDoc::handle_sync and CoeditTreeDoc::handle_sync. Several cases must still fall back to the full message. When `sent` is empty I pass no cut at all, and the sender gets the broadcast message. When the delta only deletes and nothing grew, delta_since leaves `lacked` unfilled, and an empty `lacked` means the whole message goes back. lacked_by_sender then shrinks to wrapping bytes: it returns nothing for the two zero bytes and otherwise encodes them as an update message. The encoded message is built once and reused for both broadcast and reply.

Tests should pin down several cases. A sender typing plain text gets an empty reply, or one carrying only stamps and deletions, but never its own structs. A sender whose structs released others' waiting items gets those items. A message that only deletes returns the full update to its sender. A message that landed nothing of the sender's own also returns the full update. The same cases should hold with unsent state pending on the tree document, and the broadcast bytes should be unchanged.